When a record file is UTF-16 big-endian, i.e. it starts with the BOM FE FF, the error should say so and name that BOM, like the report already given for little-endian FF FE files. Users need to know their file's encoding is wrong and that records must be Shift_JIS (CP932).

The damaged-record test in RecordFormatTest covers a UTF-8 BOM (EF BB BF) and a UTF-16 little-endian BOM (FF FE). Each case gives a path-prefixed message telling the user that records must be in Shift_JIS (CP932). A file that starts with FE FF is also UTF-16, but big-endian, and has no case. RecordFormat::parse probably either misses it or reports it as a generic damaged line. The parser's BOM check needs a branch for FE FF that gives the same sentence with the BOM bytes swapped, so a user can tell the two byte orders apart.

I'll add one more case to the existing table rather than write a separate test. The input is eight bytes with embedded NULs, so it has to be built with an explicit length, as the FF FE case is. The case should pin the exact message text, including "FE FF", so the order of the bytes in the message cannot drift.